Taking the data folder lock should refuse a folder that belongs to another account, rather than dropping a lock file into it. The error must give the ownership reason and must not be reported as "held elsewhere", so users see the real cause.

Today `lock_data_folder` is probably checked only against links at the lock file's name. Nothing I can point to stops it from writing the lock into a data folder that another uid created. Setup and `ensure_own_dir` now refuse such folders with the message "Dossier refusé : « … » appartient à un autre utilisateur (uid N)". The lock should give the same judgement and wording rather than a second, diverging check. The error should also keep `held_elsewhere` false, because the folder is not locked by another instance.

For the test, I can't rely on a real foreign owner outside root. So I use `ScopedExpectedOwnerForTests` with `geteuid() + 1000`, which makes the test's own folder count as another account's. The test should pin down four things: the failure, `held_elsewhere` being false, the exact detail text naming the real euid, and that `kDataFolderLockName` is never created. That last point shows the refusal happens before anything is written.